Today the split tool can write every section to its own file or export a single section, but it cannot keep some sections and drop the others while producing one file. Users who want to remove unwanted stretches, such as ads or silence, should be able to mark sections as kept and get a single output holding them in order. If no kept section has any samples, the cut should be refused before anything is written.

The planner already turns a split into one job per section. Each job cuts its section, and the last section with samples runs to the end of the source. The cut needs the same walk over every section, with two differences: the removed sections are cut but not written, and all kept sections go into one output. So I am giving PlanJobs an overload that takes CutOptions, with a Kept flag and a Title per section, and reusing the section jobs. Building a separate pipeline would duplicate the section logic. With a shared output, only the job for the first written section may open the file, and only the job for the last kept section may close and finish it.

The test uses four sections and keeps the first and third. It checks that there are four jobs, with the step letters "OF", "M", "MW" and "LRC" in order. SkipOutput must be set on the odd indices. CloseOutput must be set only at index 2, even though index 3 is the last section and still frees the run. Every job must share jobs[0]'s OutputName and carry its own title. FinalNames must list just the one cut.ogg.

The edge case is a cut where nothing kept has samples. With the cut points 100, 2000 and 100000, the one kept section (the fourth) is empty. Planning must throw RangeError, and the folder's entries must stay unchanged, so the refusal happens before any file is created. Kept entries that are missing count as removed. The one-stream and WAV paths have their own checks in the tool runs.